When a window is resized to its designed size (for example after a zoom change), it can end up larger than the screen, so its frame or title bar falls off-screen on small displays. Windows should be sized to what they want, but never bigger than the screen's available area including the window manager's decorations.

The file already has FitFactor, which clamps a zoom factor so a designed size fits the available size. Nothing, though, caps the actual window size when we resize a window: resize() sets the client area only, and the title bar and borders add to it. So the whole window can spill past the screen's available geometry. I want a helper that shrinks the wanted size to the room left once the frame is subtracted. That room can go negative on a tiny screen, so it is clamped to zero before boundedTo.

Measuring the frame is the hard part. A window that isn't shown yet has frameGeometry equal to geometry. In that case I borrow the frame and the screen from the parent's top-level window, which is probably decorated the same way. If no screen is known, I resize unclamped. Callers that resize windows directly still need a look, to route them through this. Tests should check SizeWithin with wanted sizes bigger and smaller than the room, and with negative room giving an empty size.